The file-menu tests carry their own private helper for answering modal dialogs. Other test files use a separate message-box answerer that only handles plain message boxes. Now a save can open a findings report (a ReportDialog), not only a QMessageBox, so tests elsewhere need the same dialog handling. I want a single shared way for tests to answer both kinds of dialog and record what they showed.

Today this test file defines a local DialogAnswerer. It polls every 10 ms for QApplication::activeModalWidget(). When a modal widget is there, it records the object name. A QMessageBox gets its text noted and its Ok button clicked. Anything else is cast to ReportDialog: it records HeadingLabel plus ListText and clicks ProceedButton, or CancelButton when proceed is false and the dialog has one. Meanwhile the network round-trip and connect-flow tests rely on a MessageBoxAnswerer that knows nothing about report dialogs. A save that now raises a SaveFindingsBox would stall or confuse them.

Rather than copy this class into each test, I'm moving it into support/DialogAnswerer.h, dropping it here, and including the header. The shared version has to merge in what the old message-box helper offered: a constructor taking a watched button, shownAfterMs, watchedOnBeforeDialog, buttons, recorded titles, and a text() accessor. The other tests switch to those names. This file keeps using names, texts and proceed, so those must stay as they are. Tests should check that a report dialog is recorded by name and proceeded through, and that message-box title and text are captured.